The demonstration report shows "Page : n / total" in its footer, but its tests only cover the sample table, which fills two pages. Nothing checks that a report fitting on one page reads "Page : 1 / 1". A wrong or missing total would go unnoticed there. Nothing checks either that loading the report form keeps every printable component exactly where the designer placed it. That includes labels that size themselves, which could resize on load and move the printed layout. Both behaviours should be covered so the demo stays faithful to its design.

The demonstration tests today load the TFQR form and confirm that Table1 is active. They check fonts across the Printables rows. They run the full report and confirm two pages of 42 rows with repeated salaries and extensions hidden. What they never do is compare each printable component's rectangle with its design. Self-sizing labels are the risk: if autosizing runs while the form is read, a label's BoundsRect can drift from what the designer saved. I want a loop over Printables that compares each component's BoundsRect, found by name as a TQRCustomLabel, with Bounds(Left, Top, Width, Height). If the Printables rows don't carry those four values yet, they need adding, taken from the form's design.

The total page count is the other gap. "Page : x / y" needs the total before the pages are drawn, which probably means a counting pass ahead of the real production. Related work elsewhere makes Print count first as Preview does. A one-page report is the boundary where a missing or skipped count shows up most plainly, as a total of 0 or one left over from before. The sample table can't reach that case, so I'll build my own. I'll create a temporary EMPLOYEE table with the ByName index and five rows, close Table1, and point its database name at the temp directory. Then I install a no-op preview handler so no window appears, and call Preview.

The test should assert that PageCount is exactly 1. Then on that page, text 3 should read "Page : 1" and text 7 "Page : 1 / 1". That shows the plain page number and the number with its total agree. Those text positions rely on the order in which PageTexts returns the page's texts. That order should be confirmed against the two-page test's use of the same helper, not assumed.